A data directory named in tvx.ini that does not exist should be refused once, before a run starts, with a clear message. It should not show up as a failure on every trace file. The dialog test that checks whether a repeated trace-file failure offers to stop the run must still produce real trace failures. It also has to confirm that nothing besides what was already there is left in the data directory.

Today ARepeatedTraceFailureOffersToStopTheRun makes every trace write fail by writing a tvx.ini whose data directory is env_->dir().File("no/such/dir"). Once a missing data directory is reported up front ("не существует", checked before the run), this setup no longer reaches the trace-writing stage. The test would stop testing the stop-the-run question at all. I need another way to make trace writes fail while the data directory itself is valid. I could make the directory read-only, but that depends on permissions and on who runs the tests. Instead I put a plain file named KRV where the station's directory has to go, at env_->dataDir() + "/KRV". Creating the station directory then fails every time, whoever runs it. The batch test does the same with data/STA1 and data/STA2.

This changes the final expectation. TraceFiles() probably lists what sits in the data directory, so it is no longer empty. It should hold exactly the blocker, {"KRV"}, which also shows that no partial trace got written next to it. I still need to check what TraceFiles actually walks. The other assertions stay the same: exactly one question, and the current-file text ending in "остановлено". Writing the blocker with std::ofstream needs <fstream>.